Drive-relative paths such as "D:name" currently always resolve at the root of drive D. Windows resolves them against the current folder when that folder is on the same drive. Resolution should match Windows there. Separately, a successful CopyFileA should clear the last error, as Windows does, so callers checking the error after success don't see a stale value.

This looks like an in-memory fake that keeps `S().cwd` as a list of components. When the path has a drive letter, `Components` pushes the uppercased drive and strips it. Whatever follows is then taken from that drive's root. So "X:name" always lands under X's root, even when cwd is on X. The fix is to compare `Upper(S().cwd[0])` to the drive. If they match and the first character after the letter is not a separator (or nothing follows at all), I seed `parts` with cwd and mark the path relative. Otherwise I keep the root. "X:\name" stays rooted whichever drive is current. I don't model a separate current folder per drive, since a process never keeps one for a drive it didn't make current. That matches the POSIX layer's rule.

Separately, `CopyFileA` returns true without touching `lastError`. I set `kErrorSuccess` on success.

Tests should cover a few things. With cwd off the drive, listing, creating and copying through "X:" should hit X's root. With cwd on the drive, the same operations should land in cwd. "X:\" should still mean the root. And GetLastError should read success after a copy that replaces a file and after one that creates it.